When an interrupted run was left by an owner that cannot be proven to have ended, such as an earlier version that recorded no owner, or a container with hidden machine or boot ids, recovery refuses it for good. Users who know no other copy of the program is running need a way to have recovery take such a run over. A run whose owner is proven alive must still be left alone.

Today recoverInterruptedRun claims the journal with Purpose::Recover and this process's owner. When the recorded owner's state is Unknown, the claim returns OwnerUnknown and recovery backs off, the same as it does for OwnerAlive. That is the right default, because we cannot tell whether another copy is still working on the run. But it leaves the run stuck forever when the owner is simply unprovable. This happens with an empty owner string written by an earlier version, or on a machine with no machine id, where a run from an earlier boot cannot be proven ended.

The journal's claim will take an Unproven choice, Leave or TakeOver. I thread the same choice through recoverInterruptedRun and forward it into claim. I default it to Leave in the header so existing callers keep their behaviour. TakeOver affects only the Unknown case; Alive still yields OwnerAlive. The user interface probably needs a look, so it can ask the user and pass TakeOver. unfinishedOfUnprovenOwner can tell it when to offer that. Tests should pin down, for each kind of owner, the claim outcome under both Leave and TakeOver. They should run both with and without a machine id.